Several test files each carry their own private copy of the helpers that read a whole file as bytes and write bytes to a file. Some of those copies check for write failures and some don't. The tests should share one byte-exact read and write helper, so the copies stop drifting apart and file setup failures show up clearly.

This file is in morvik::testing and defines ReadFile and WriteFile in an anonymous namespace. ReadFile drains the stream buffer into an ostringstream. WriteFile opens the file with binary and trunc, writes the bytes, and throws std::runtime_error if the stream fails. The other test files repeat the same pair under their own names (ReadBytes/WriteBytes, or a static ReadFile member). Those copies mostly write with a bare `out << bytes` and never check for errors, so a failed write in a fixture would go unnoticed. I'll remove the local pair here and include the shared tests/common/file_bytes.h instead. The <fstream> and <sstream> includes go too, but only if Quote and the rest of the file don't use them; I still need to check that.

The shared header probably keeps the strict version, with the truncate flag and the throw. That version matters most in the round-trip tests, which compare bytes exactly (CR/LF, high bytes). The other test files switch to testing::ReadFile and testing::WriteFile through using-declarations. One fixture keeps a thin member WriteFile wrapper so it can return the path. The AnswerType duplicate moves into the shared modal helpers in the same way. Existing tests cover the behaviour, so they just need to keep passing. The build rules also need to check that the header's definition is compiled into every test target that includes it.